When undoing moves, an interrupted move whose original and dumped copies cannot be compared, or whose spare dumped copy cannot be deleted, is reported as "differing". That misleads the user into thinking the files' contents differ. These I/O errors should be reported as failures.

In the branch of undoMoves that handles a file present in both places, one combined condition decides the outcome. It requires the record to be not done, the ops.compare call to return 0, same to be true, and ops.remove on the dumped path to return 0. If all hold, it counts a restore and syncs the dump's folder. Any other case lands in keep(it->done ? report.leftAlone : report.differing). So a compare error, or a remove error after a successful match, is filed under differing. That hides a real I/O failure and tells the user to inspect contents that may well be identical.

I'll break the condition into ordered checks. A done record goes to leftAlone. A nonzero compare result goes to report.failed. A clean compare where same is false goes to differing. A failed remove goes to failed. Otherwise the restore and folder sync run as they do now. The trailing continue stays. Tests should cover each bucket: a compare error and a remove error each land in failed, a genuine mismatch stays in differing, and a done record stays in leftAlone.